Placed models that rely on the level's "pak/modelspc.dff" do not always appear. When a placed model is the first thing to need the model library, the file is opened under its raw level-folder path, not the form used on this platform. Hunter spawning does convert it. Placed models should load the same way whichever caller opens the library first.

Right now `openModelLibrary` takes whatever path its caller hands it. `spawnHunter` builds `setup.levelFolder + "pak/modelspc.dff"` and wraps it in `nativePath` before passing it. `buildPlacedModel` passes the same string unconverted. So the result depends on which caller reaches the library first. If a placed model comes first, `DffLibrary::load` gets a path that may not resolve on this platform. The library then stays closed until `spawnHunter` opens it under the native path. Adding `nativePath` in `buildPlacedModel` would fix this one call site, but the next caller could make the same mistake. I'd rather have `openModelLibrary` take no argument, build the logical path itself, and convert only the `modelPath` it gives to the loader. That also makes the header comment simpler.

One subtlety is the check against `levelWorld->propModelPath`. It compares against the unconverted level-folder path. I keep it comparing against that logical path, not the native one, so clump reuse keeps working. `spawnHunter` drops its own path variable and `Game/paths.h` include, so its error message builds the text from `setup.levelFolder` directly. The include moves to this file instead. A test should make a placed model the first user of the library where native conversion matters, and check that the model loads and that prop clumps are still taken over.